When a share of a user page succeeds, the shared finishing routine always shows the "分享成功" banner first and then logs the "Share" success event. The user centre's own header should log the event before the banner, while another user's header keeps showing the banner first. Each header needs its own ordering.

Right now finishUserPageShare returns early unless the response code equals kShareSucceeded. On success it calls shell::ZVUtils::showNotification(kShared, 3) and then sends platform::Analytics "Share" with the address and Type "Success". Both mineHeadViewController and otherHeadViewController call it the same way. That matches the other user's header but not the user centre's, which should report first. I could drop the shared helper and inline the steps in each controller, but that duplicates the success check and the event payload. Instead I'll pass an ordering argument, build the event call once in a local lambda, and run it before or after the banner depending on the order.

The header declaration and its comment need updating. Both didFinishShare callers also need updating: EventFirst for the user centre, BannerFirst for the other zone. A non-success code must still produce nothing. A test should record the call sequence for each order and pin down that both the banner and the event happen exactly once.